Reading a file and building a depth profile report failure in two separate pieces: a read-status value and a loose error string, or a bool plus a string on each profile. Every caller has to stitch these together itself, and it is easy to show a raw string or check the wrong field. Reads, analyses and depth profiles should each return one result that says whether they succeeded and carries a ready-to-show explanation. The profile view should then report failures the same way the rest of the application does.

Today `LoadWorkbookProfiles` compares `file.status` against `ReadStatus::Ok`. On failure it builds the user-facing text by passing the status, the path and `file.error` to `DescribeReadFailure`. Each `profiles::DepthProfile` carries a plain `ok` flag and an `error` string. The profile view reads that flag in three places: choosing the first usable profile in `LoadWorkbookProfiles`, taking the recorded depth window in the `ProfileView` constructor, and computing `Included()`. The other places I am moving (the main dialog, the graph runners, the bench and the cache tests) all do the same enum comparison, and the main dialog and graph runners the same error-string handling. So the task is really replacing that pairing across the whole project, not just in this file.

Here I switch the read check to `file.status.ok()` and use `file.status.message()` as the error. I rely on the message already describing the failure the way `DescribeReadFailure` did, including the file, and I still need to check that the read path builds it that way. Profiles expose `ok()` backed by a `status` member. In the "no depth profile" message I take `status.reason()` rather than the full message. The sentence already starts with `out.file.string()`, and the full message would probably repeat the path. The branch where no test is selected stays as it is.

A test should check three things. A missing or unreadable workbook still gives a readable error with the file named once. A workbook with no continuous-stiffness data gives the "no depth profile" text with a reason but no duplicated path. `Included()` still drops both failed profiles and excluded indents.